A third party's form (MAJ_Tiers) has no way to ask the chart-of-accounts lookup for an account and get the choice back. It needs to pass a class, a tab and a starting account, and receive the chosen account. If the user closes the list, the form's own account must stay as it was.

Today the header only offers executerListe, which runs a list variant in the caller's context, taking the request from GLOBALREQUEST and leaving the response in GLOBALRESPONSE. A caller that wants an account back would have to position the alias table itself and read it afterwards. I'll add choisirCompte taking a common::ChoixCompte and register it through registerTypedProcedure under the name "Liste_PlanComptable_Alias1", so the form can call it by name. Building it on executerListe with listeRecherche() lets filtering and the front tab go through the ListCall. If classe is empty, no filter is set. If onglet is empty, no tab is put in front. compte seeds the record so the list opens on that account. Only a Completed response writes back the trimmed COMPTE.

The test should run three cases. The first is class 4 with tab "6", where the second row is picked and returns 4110000. The second has no class and a starting account and is closed, so the account stays. The third is class 4 with a starting account and is closed, so it keeps 4010000. Each case should check the rows listed, the highlighted row when a starting account is given, the response (Completed or Cancelled) and the account handed back.